The main window tests do not check two user-facing behaviours. First, the transparency menu toggle should switch the window to partial opacity and back to fully opaque. Second, saving a command file should put the file name in the window title, overwrite the file from the save button, report the overwrite in the status area, and write the current search pattern to disk. Both need regression coverage.

The test class already checks window chrome in menuBarHidden: it fires bt_disptop and asserts the stay-on-top flag and the checked state of mnuDispTop. The mnuTransparent toggle sits in the same display menu, so I extend that test rather than writing a new one. I trigger it once and compare the rounded opacity times 255 against 150. Rounding avoids floating-point mismatch, since opacity is stored as a fraction. I trigger it again and expect exactly 1.0. Whether 150 is the real alpha the controller applies still needs a check against the window code before I rely on the assertion.

Saving a command file gets its own slot, saveCommandFile. I want a QTemporaryDir so nothing leaks into the real filesystem. The test first calls controller.CommandFileSave on a path and expects an empty error string, which establishes the current file. I then assert that the title contains " < job.dat > ". Next I type a pattern with a backslash into the cmb置換(0) combo and trigger bt_save. I check that the last status text is the overwrite message with its CRLF and the file name. Last, I read the file back and confirm it contains the line Search=(\d+) followed by CRLF. That check pins down both the key name and the line ending, and shows the backslash is written unescaped. I also need to make sure QTemporaryDir and QFile are included in the test file.